Checking whether the bundles directory is already mounted gives the wrong answer when that directory is reached through a symlink or a relative path. The table of mounts in the namespace lists resolved absolute paths, so no entry matches. The check should recognise the mount in these cases too, so callers don't mount it a second time or skip real work.

Right now `is_mount_point` builds `wanted` with just `path.lexically_normal().string()` and compares it against the mount-point field of each line in /proc/self/mountinfo. Lexical normalisation doesn't follow symlinks and doesn't make a relative path absolute. The kernel records the resolved absolute location, so a bundles directory reached through a link never matches, even when something is mounted there.

I'll resolve the path first with `stdfs::weakly_canonical(stdfs::absolute(path, ec), ec)`. I'm using weakly_canonical rather than canonical so the check still works when a trailing part of the path doesn't exist. If anything sets the error code, I fall back to the path the caller gave, which is the current behaviour. After that I apply lexically_normal as before, and the parsing and unescaping of mountinfo lines stay as they are. Tests should cover three things: a symlink pointing at a mounted directory reports true, a relative path to a mount reports true, and a nonexistent path doesn't throw.